The print preview window's members and handlers carry terse prefixed names such as sbWDisp_, sbPrev_, lbPage_, pnToolBar_, mnButtons_, sbWDispClick and mnButtonsClick. They say what kind of widget something is and where an event came from, not what it does. That makes the class hard to read and hard to call from elsewhere. The names should describe purpose: what each button, label, panel and menu action is for, and what each handler does. Behaviour, on-screen text and the Qt object names that tests and lookups rely on must stay exactly as they are.

PreviewWindow builds five tool buttons, a page label, a tool bar panel and a popup menu in its constructor. It stores the buttons, the label and the panel in members named after a widget-type prefix plus a short abbreviation. The public slots follow the same pattern: sbWDispClick, sbPrevClick, sbNextClick and mnButtonsClick. Each is named for the control that fires it, not for what it does. The page-key handler, the Enter key and the menu actions all call these same functions, so a name like sbPrevClick is misleading when a PageDown key or a menu item is really the caller. The declarations in the header are public, so other code may reach them by these names too.

My plan is to rename by purpose. The buttons become zoomButton_, previousButton_, nextButton_, printButton_ and closeButton_. The label becomes pageLabel_ and the panel toolBarPanel_. The menu actions become previousAction_, nextAction_ and showButtonsAction_. The handlers become toggleZoom, showPreviousPage, showNextPage and showButtons. The employee editor and print dialog are getting the same treatment, so the naming stays consistent across forms.

One thing I keep deliberately: the strings passed to toolButton and setObjectName ("sbWDisp", "lbPage", "pnToolBar", "pmPreView", "sbPreview"). I could rename those as well, since the code suggests they are just labels. But object names are what findChild lookups and any UI tests match against, and changing them would be a behaviour change hiding inside a rename. So only the C++ identifiers change, and the object names stay literal. The visible Japanese texts, the button order in orderButtons, and the zoom toggle between 1 and 2 also stay untouched.

There are a few spots where a rename could quietly break things. orderButtons lists the buttons twice in a std::array: once in the tool-bar order, with print first, and once in the default order. Both lists have to map one-to-one onto the old order, or the layout changes. In showPage, the menu actions copy their enabled state from the matching buttons, so previousAction_ must follow previousButton_, not nextButton_. pagingKey maps PageUp to the next page and PageDown to the previous one, which is the users' habit. After renaming, it must still call showNextPage on PageUp only when nextButton_ is enabled. The menu captions still read "PageDown" for 前ページ and "PageUp" for 次ページ, and those must stay too. While I'm here I'll also fix the misaligned continuation indent on prepare's parameter list and rewrap the lines that get longer.

Beyond this file, the header's declarations and member fields change in step. Any caller of the old public slot names, probably tests or the print dialog that drives the preview, needs a look and an update. A project-wide search for sbWDispClick, sbPrevClick, sbNextClick and mnButtonsClick will find them. The compiler will catch anything I miss in C++, but not string-based lookups, which is another reason the object names stay.

A test should pin down that the behaviour is unchanged. The child widgets should still be found by their old object names. toggleZoom should flip the button text between 拡大表示 and 全体表示. showPreviousPage and showNextPage should stop at page 1 and at the page count, with the buttons and menu actions enabled in step. showButtons(false) should hide the tool bar panel and uncheck the action. And the tool-bar style should still put the print button first in the button row.